When a database file, or the folder that holds it, cannot be written, any change to the embedded database fails with a generic storage error that carries only SQLite's raw message. SQL Server reports this case as error 3906, which names the database as read-only. The embedded engine should report it the same way, so that clients and tests see the error they would get from a real server.

Right now ExecSqlite and ThrowSqliteError each map a failed SQLite call by themselves. Both first try ServerErrors::Decode on the message. ThrowSqliteError then checks whether the low byte of the extended error code is SQLITE_BUSY and throws LockTimeout. Anything else falls through to ServerErrors::Storage. ExecSqlite never checks for busy at all. ChangeError in another file keeps its own copy of the busy-versus-storage fallback. So there are three copies, they already disagree, and none of them knows about SQLITE_READONLY. I want one function, SqliteError, that returns the mapped EDataError. Both throwers and ChangeError will call it. It decodes first, then switches on the primary code: BUSY gives 1222, READONLY gives the new ReadOnlyDatabase (3906), and everything else gives Storage. Returning the error instead of throwing it lets ChangeError keep its shape.

The 3906 message needs the database name. The handle doesn't carry the catalog name, so I take the complete base name of sqlite3_db_filename for "main". That matches the catalog only when the data folder names the file after it. With an AttachDbFilename and an explicit Initial Catalog, the names can differ, and this needs a look. Filenames with several dots keep everything before the last suffix. The header needs DataError.h because it now returns EDataError. Tests should make the data folder or file unwritable, run an INSERT through both the exec path and the prepared-statement path, and check for code 3906 with the expected name. They should also check that busy still maps to 1222.